The server answers only CIM-XML at /cimom and GET /metrics, so there is no way to use it from a browser. Users want a web console served by the server itself at /console that can be turned on, off, or limited to loopback binds. Once browsers are involved, pages from other origins must not be able to call /cimom.

Today CimomService is built from the module, object manager, password file, maximum body size and metrics. Its admission only knows /metrics and /cimom, and every other path gets a 404. The console is optional and is loaded from a folder only when the new option enables it, so I give the service a lent pointer and a setter rather than another constructor argument. Null means /console is not served. This probably leaves existing construction sites, tests among them, untouched. A forward declaration of ConsoleAssets keeps the header light, and I update the top comment to list the console.

In the source file, admit routes console paths only when a console is present. Without one they fall through to the 404. GET goes on to checkBeforeModule, which hands the target to the console. Any other method gets 405 with Allow: GET. For /cimom, a request carrying an Origin that does not match the scheme plus Host gets 403, while a request with no Origin passes. Tests should pin down the console pages and their strict Content-Security-Policy, 404 for a target containing "..", 405 for POST, the Origin cases (including "null" and a mismatched port), and 404 when the server runs with --console off.